The test sources do not follow the project's agreed style. Many lines run far past the column limit. Test classes use the `tst_` prefix instead of the CamelCase class naming used everywhere else. Local compile-time constants have no naming convention. As a result, the formatter and lint checks flag these files, and any unrelated edit picks up noise from reformatting. The main-window tests need to be brought in line: same formatting, same naming rules, and no change to what any test checks or how it behaves.

This file tests the main window's layout, tab order, key handling and the encode run. The tests themselves are fine. The problem is style. The class is `tst_frmMain`, which breaks the CamelCase rule for types. Several statements are packed onto single very long lines. These include the `Control` struct declared on one line, the chained `.arg(...)` calls with nested ternaries in the state summary, the `QTest::newRow` rows in the key table, and a few `QCOMPARE` and `QVERIFY` calls. There is also a `constexpr Qt::WindowFlags buttons`, which reads like an ordinary local rather than a constant. The sibling test files are being moved to the same conventions at the same time, so this one has to match them.

I won't hand-tune the layout. I'll let the project's formatter decide it, so that running it again leaves the file untouched. The results look mechanical. The struct becomes one member per line. Chained `.arg` calls break one per line. Nested ternaries are wrapped and aligned on their operators. Long `QCOMPARE` arguments move to continuation lines. Long string concatenations break before the `+`. The `<<` chains in the key table split in the formatter's own way around string literals. I'll accept that split rather than fight it with off-switches, because the rows still read as input, key, enabled, clicked, focused. Comments that overflow are wrapped into two lines. The trailing comment on the `cancel` column is a different case: the formatter pushes it after a broken `addColumn(` call. That looks odd, but the meaning is unchanged. I could move it above the call by hand, but I'll leave the formatter's result so the check stays idempotent.

For naming, the class becomes `TestFrmMain`. Constants get a `k` prefix, so `buttons` becomes `kButtons` at both places it is used. The `QTEST_MAIN` macro has to name the new class. The moc include stays `tst_frmmain.moc` because it follows the source file's name, not the class. The fixture base `testsupport::ProgramFixture` and every slot name stay as they are, so the set of test functions is unchanged.

One side effect is that QtTest prints the class name in its output. Anything that matches on `tst_frmMain` in logs would now see `TestFrmMain`. That probably doesn't matter if CI selects tests by executable, but the build and test scripts still need a look to confirm nothing keys on the old name.

Every change here has to be behaviour-neutral, so I need to watch the places where reflowing could alter meaning. The expected strings for the run states, `running`, `stopping` and `ended`, are split across lines with `+`. The pieces must join back into exactly the same text, including the "; " separators. The tab-order `rest` string is split into two adjacent literals inside `QStringLiteral`, and the space before "lstWavefiles" has to survive the split. The nested ternaries must keep their grouping: lit, then dim, then the number; and none, then shown, then the lame path.

For testing, no new cases are needed. The data tables are unchanged, so the existing suite should pass exactly as before, with the same rows and the same compared values. The real check is that the formatter and lint step report this file, and its siblings, as clean.